Calibration points captured in the calibration window for a channel do not reliably take effect in later conversions. After a user records both 10 V calibration points, the very next frame conversion should use them, so the channel reads the calibrated voltage without reopening anything or restarting.

The calibration window's 10 V buttons record the current raw counts for the ticked channels. I still need to confirm where `modMain::ConvertFrame` gets its gain and offset. Probably it uses coefficients derived earlier, at load or setup, so freshly stored points sit in state unused until something recomputes them. I can recompute the coefficients on every conversion or refresh them when a point is stored. Refreshing on store keeps the conversion loop cheap and keeps a single path that turns points into coefficients. I also need to check how a window channel maps to a state index, since ticking channel 2 on board 1 should land on slot 10.

One edge case is two captured points with identical raw counts, which would give a zero span. The refresh must not divide by that. The test should drive the real window flow. It should set `InputRange[10]` to 10, capture one point at raw 100 with `cmdCalibrate10V_Click(1)` and the other at raw 30100 with `cmdCalibrate10V_Click(0)`. Then it should assert that `ConvertFrame(state, 1)` returns false and that `ChannelValue[10]` equals 10.0 to within four ULPs. That pins the rule that stored points apply to the next conversion.